When the main window first appears, the question box does not have keyboard focus. The focus goes to whatever widget the window would pick first, which is a toolbar button. Text typed right away does not reach the question box, and a keypress can trigger that button instead. The question box should hold the focus once the window is shown, both when the window fades in and when it appears at once.

The window reset asks for focus on the question box (txtQuestion) while the window is still hidden. Qt does not keep that request for a hidden top-level widget. When the window is then shown and activated, Qt gives focus to the first widget in the focus chain, which is probably the toolbar button. The fade path probably shows the window in a different way from the immediate path, so the two may behave differently. I want the fix to work for both "App/Fade" values, "True" and "False". So the focus request has to hold until the window is actually shown and active, either by setting it after show or by setting the focus proxy or tab order. Which one fits best needs a look at how frmMain shows itself in each mode. Calling setFocus again at one point would break whichever path I forget.

The test is parameterised over both fade settings. It waits for the window to become active, which is what makes Qt hand out focus, and then checks that QApplication::focusWidget() is txtQuestion. A check on focus alone is not enough, so it also types "Will it rain?" into the focused widget. It then asserts that the text landed in the question box and that the counter recorded only "Start", so no stray button press happened. This needs the QApplication and QTest headers.